The game view only holds state today. It tracks the scene's characters, inventory, boxes, overlay texts and panel flags for the scripts, but nothing draws a frame or reacts to the player. Presenting, redrawing, fading and setting the cursor are empty placeholders that only record a flag or a speed. The view should become a real on-screen element. It should compose each frame: background, background animations, depth-sorted and scaled objects, texts and boxes. It should run real palette fades and set the cursor, and it should handle keys, mouse and menu or inventory panels, so the game can be seen and played.

Right now View1 is a plain class. Its tick() resumes waiting scripts, and a separate advanceWorld() walks the characters. The visual calls are stubs. redraw() and presentFrame() set _redrawPending, which callers poll through needsRedraw(). startFading, startFadingWithSpeed and startFadeToBlack store a signed _fadeSpeed. instantSceneCut() resets _fadeLevel. updateCursor takes a const void* and ignores it. So the scripts can change what should be on screen, but nothing puts it there and no input reaches the view.

The cause is structural. The view sits outside the events framework, so nothing calls it to draw or hands it messages. The cleanest fix is to derive View1 from UIElement. tick(), draw() and the msgKeypress, msgMouseDown, msgMouseUp, msgAction, msgMouseMove and msgFocus handlers then become overrides, and the event loop drives them. The hand-kept redraw flag can go, because the base element probably supplies redraw(), which the speech-act code keeps calling. I do not want a side drawing path polled by the engine. That would duplicate what the element system already does and keep two notions of dirtiness.

advanceWorld() folds into drawSceneFrame(bool advance). One animated frame is also one step of the world, because objects animate and characters walk inside the object pass. Splitting update and draw into separate loops would walk the sorted object list twice and could let them disagree. draw() calls it with advance false, so a plain repaint never moves anything. When there is no screen surface yet, the pass still runs without a surface unless _viewMode is 1, so the world keeps stepping. Characters deleted during a pass go to a pending list and are flushed later, also from the destructor, so the pass never touches freed memory.

Several edge cases need care. gameAreaBottom() is the panel's top only when the panel exists, has a height, and both the bottom HUD and the panel are visible; otherwise it is the screen height. Sprites are clipped to that row. drawSpriteTransparent draws nothing for a scale of 0 or above 32,667. Pixel writes go through the Amiga row-colour remap, and depth masking must reject points outside the distance mask. The shading table treats colour 1 specially in full mode, and the partial mode covers only colours 192 and up. A fade step has to give up on a quit request rather than block. The speech-act layout must drop a speaker whose character no longer matches its object.

Other parts have to change too. Callers of advanceWorld, needsRedraw and the old void* updateCursor must move to the new calls, and updateCursor now takes a palette or null. The constructor copies the engine's background, installs the cursor and palette, shows the mouse, sets its bounds from the game screen size, and seeds the protagonist character. The explicit copy deletions go; the base element probably forbids copying already, and that needs a look. The header needs managed surfaces, pictures, text and the events header, and the panel states (none, main menu, inventory, container, save/load) become a named enum.

Tests should pin down applyShadingTable for both modes, including colour 1 and out-of-range indices. They should check gameAreaBottom under each panel and HUD combination, and that objects are sorted by y in buildSortedObjectList. They should check that draw() with advance false leaves character positions unchanged. They should also cover the text-box position with a portrait on either side.